Translating text to braille through liblouis goes wrong when the text contains a NUL or another control character, or when the table stops partway through a line. liblouis takes a NUL for the end of the text. Our translation then keeps asking for more output room and never finishes. Any text after such a character is lost. A control character should come out as a blank cell, as it does in our Portuguese code. A character the table will not take should be left out and reported, like an escaped one, while the rest of the line still translates.

Today `translateCharacters` hands the whole run of characters to `lou_translate` in one call. The call sits in a loop that doubles `room` until two things hold: `inLength` has reached `length`, and the output did not fill the buffer. If the call fails, the first character goes into `withoutCell` and nothing else is written. The flaw is in the loop's exit test. It assumes liblouis always takes all the input when given enough room. When liblouis stops early, `inLength` stays below `length` however large the buffer grows, so `room` keeps doubling with no bound. That happens at a NUL, which it reads as end of text, and at a character the table refuses. A failed call is not much better: it throws away the whole line for the sake of one character.

The fix works in two places. In `translateBraille`, where minus signs and en dashes already become hyphens, I turn every character below U+0020 into a space. That makes a control character a blank cell, as in our Portuguese code, and no NUL ever reaches liblouis. That alone does not help a table that stops at some other character, so the translation itself has to tolerate partial input as well.

I split the liblouis call into a helper, `translateRun`. It translates what it can, appends the cells, and returns how many characters liblouis took, clamped to 0..`length`. Its loop only grows the buffer when a full buffer could have cut the output short. It also stops once `room` passes `in.size() * kMostCellsPerCharacter`; I set that constant at 32 because no table writes a character as more cells than that, and an escape is about ten. So the loop ends even if liblouis keeps reporting a full buffer. `translateCharacters` then loops over the text. When a run comes back short, it records the character at the stopping point in `withoutCell` if nothing is recorded yet, skips that one character, and goes on with the rest. A failed call now returns 0 taken, so only the first character is dropped rather than the whole line. One alternative is to loop on growth until `inLength` catches up; that is exactly the current hang. Another is to strip unknown characters up front, but that would need knowledge of the table that only liblouis has.

There are edge cases to watch. `withoutCell` has to stay the first problem character in text order. An escape inside a run comes before the character that run stopped at, so `translateRun` sets it only when it is still zero, and the caller does the same. The early return for empty input goes away, because the `while (!characters.empty())` guard covers it. A trailing stop character leaves the view empty and ends the loop. The `escaped` vector is now always sized to `length`, which is harmless and simpler than allocating it lazily. I still clamp `fromInput` into range, since liblouis may report positions outside the run.

I should check that the Portuguese path and any other caller of `translateCharacters` already expect a character that liblouis refuses to be reported through `withoutCell`. The existing escape test, with ☺ in the Spanish code, should keep passing unchanged.

The test to add pins the NUL case: "a\0b" built with its explicit length of 3 should give the same cells as "a b" in the Spanish code. That shows the text after the NUL survives and the control character became a blank. A test where a table stops at a character, and the cells after it still appear, would also be worth adding if a table with such a character is handy.